Today the window does not know how many images at the start of a document's list are the frames of the run the file held, as opposed to results appended after loading. "Segment every frame" needs to segment exactly those frames, and be offered only when a run has more than one. Deleting a frame must lower that count.

When a multi-frame file is opened, the constructor turns the loaded frames into the ImageModel and sets currentIndex to 0. After that nothing tells the original frames apart from images appended later, such as segmentation results. I am giving the view a frameCount member, defaulting to 1 for a single picture, and setting it from model.count() right after the model is built. Setting it at the model's own count avoids a separate tally in the loader. The menu can then enable SegmentFrames only when frameCount is greater than 1, and it refreshes that whenever setCurrentIndex fires.

The edge case is deletion. deleteImg removes the current image. If that image is a frame, meaning currentIndex is below frameCount, the count has to drop before deleteCurrent runs, because that is when the index still points at the removed image. Deleting an appended result leaves the count alone. The test should open the three-frame DICOM fixture and check that frameCount equals imageCount, which is 3.